The "my note" row at the top of the notes screen has an awkward, leaky interface. The screen configures it through three separate setters that can be called in any order or skipped. The row holds the notes screen that owns it strongly. Its add, update and delete actions and its keyboard helper are public, though only its own buttons should trigger them. Its state accessors look like ordinary API when they exist only for tests. I want the row configured in one step before it loads, without keeping its parent alive. Its actions should be internal, and the test-only accessors should say so.

Today the screen calls setJson, setAllNoteVC and setIsOne one by one before the row's view loads. setAllNoteVC takes a shared_ptr to the AllNoteViewController. The screen also holds this row, as the tests reach it through the screen, so a strong pointer back probably makes a cycle. I will replace the three setters with one small setup struct passed to a single setup call. Its fields carry defaults: an empty array for the notes json, an empty weak_ptr for the screen, and false for isOne. A row set up partly still gets sane values, and the back pointer becomes a weak_ptr. Callers who have a shared_ptr can still pass it, since it converts. Any code that uses allNoteVC_ must lock it and cope with the screen being gone; I still need to check those uses.

updateNote, deleteNote and addNote are wired to the row's own buttons, so they move to the private section. I also want a private noteEdited(oldId) for when the edit overlay saves: it takes the new text and id from the session instead of having the overlay call back into public methods. hidekeyboard comes off the interface. I need to check that nothing outside the row calls it, and decide whether its job folds into showOption. That is the method that stays public, and its comment should say what it does: the 选项 button toggles the options strip, and anything else hides it.

The accessors the tests use get a ForTesting suffix: isHaveNote, currentNote, updateNoteVC, optionsView, noteTextView and noteLabel. The notes tests and the screen's own accessors change to match, and the screen's construction code switches to the single setup call. The tests should still pin down three things. The first build shows the last own note in the label. An empty or hint-only add is refused. Typed text survives a failed save and comes back exactly once the server takes it.